When no token file exists (a fresh home, or after the daemon was stopped cleanly), client commands report "cannot read the daemon token …", exit as unauthenticated, and hint to start the daemon so it writes the token. Really no daemon is running. Users should get the same "daemon is not running" error, status and hint as for an endpoint nobody listens at.

Right now `read_token` turns a not-found error from `read_token_file` into `ClientError::token_missing`. That is its own kind, `kTokenMissing`, but `text()` deliberately makes it read like an unreadable token. The CLI mapping test shows it as "unauthenticated". According to the regression note, that is exit status 4, when the real situation is simply that no daemon runs. I will drop `kTokenMissing` and `token_missing` altogether, not just remap them in the CLI layer. `read_token` gets the endpoint from `connect_daemon` and returns `ClientError::not_running(endpoint)` on not-found. That way the text, hint and category all match the no-listener case. A real read failure such as permission denied stays `kToken`.

Removing the kind means `text()`, the hint function and the CLI mapping probably have switch arms to clean up. The client tests lose their `token_missing` row. The CLI `FromClientError` table loses its "token missing" case, and I reflow the long rows while I'm in there. The connect test should pin down that a missing token yields exactly `not_running(daemon_endpoint(home))`, with the not-running text and hint, and that the fake daemon is never contacted.